MetaImage (.mha/.mhd) and FreeSurfer MGH/MGZ volumes are recognized today but never read. The tool names them, as "a MetaImage file" or "a FreeSurfer MGH volume", and then turns them away, even when the MGH volume sits inside gzip as a .mgz. Both formats are common in medical imaging, so people with CT or brain scans in them cannot use them directly. Both should be read like NRRD and NIfTI already are, including MetaImage's compressed pixel data and gzipped .mgz files. Once a file can be read, it should stop being reported as an unread format.

The unread table holds a row for each format the tool can name but not import. Each row has a description, a sniffing function and extensions. Both formats have rows there now. isMetaImage accepts a header that begins with "ObjectType" or "NDims", followed by spaces and '='. isMgh wants at least 28 bytes, a big-endian version of 1, four dimension fields between 1 and 1<<24, and a type code of 0, 1, 3 or 4. Their extensions are ".mha"/".mhd" and ".mgh"/".mgz". chooseInput falls back to this table when no input format claims the bytes, and it also does so after unwrapping gzip. That is why a gzipped MGH header comes back today as an unread "a FreeSurfer MGH volume".

I'm adding real readers, registered in inputFormats next to the NIfTI rows as metaImageInput and mghInput. Both unread rows and their sniffers have to go. Leaving them in would be harmless, because a reading row wins first. But they would be dead entries that say the format isn't read. MetaImage stores compressed pixel data as deflate inside a zlib header, not gzip and not raw. Right now the inflate helper only knows DeflateWrapper::gzip and DeflateWrapper::raw, so I'm adding a zlib variant with windowBits 15. I prefer this to peeling off the two-byte header and inflating raw, because zlib then checks the Adler-32 trailer for me. The inflate test should pin that down: a compress() stream round-trips through zlib, fails through raw and gzip, and fails once its last byte is flipped.

In this test file, the format-by-content table loses its three MetaImage/MGH cases: the two MetaImage headers, including the one named ct.txt, and the MGH header named "brain". It also loses the empty.mgz case that was recognized by its extension alone. If a bare ".mgz" with junk bytes still needs handling, that now belongs to the MGH reader's own tests, which I still need to write or check. The case that shows a gzip stream's contents being named needs a new unread format inside. A little-endian TIFF header padded to 64 bytes under "stack.tif.gz" should name "a TIFF image" and leave format null. This assumes the TIFF row sniffs "II*\0".

That same test then pins the new behaviour. A gzipped mghHeader under "brain.mgz" must now choose a format whose name is "MGH", with choice.gzip set. This proves the gzip layer hands the inflated bytes to the reader's sniffer rather than to the unread table. The remaining npy case, where a reading row wins outright, stays as it is.